The store classes are still called AdoConnection and AdoQuery, but the book is an SQLite file reached through the program's own code, not ADO. These names mislead anyone reading the import, transfer, bench or test code. They should be named for what they are.

In this file, BookIndex is built from a connection: it fetches every row using SelectionStatements::all() joined with newlines, together with the stored names. Matches::take also receives that connection so it can update records that are already in the book. Both take an AdoConnection, and the file includes store/AdoConnection.h. The class now lives under the name BookConnection, with BookQuery beside it, so the header here, the two signatures, and the matching declarations in the import header all have to follow. Nothing else in this file changes. The body of the constructor and the switch on action(at) stay exactly as they are.

I am renaming throughout rather than adding a typedef alias, so the old name does not linger in the code. That means every user has to move together: the forward declarations in the import and BookTransfer headers, BookTransfer::copy, the main window's query() accessor and its openedReadOnly connect, the benchmarks' OpenedBook, the tests' rowsInFile helpers, and the comment in StatementTranslator that points at the connection for varnel_like. No test needs new assertions. The existing import and file tests just have to build and still pass, since behaviour stays the same.